The source doesn't follow the project's formatting style consistently. Some files have out-of-order includes, some lines run past the column limit, and some files use alignment and wrapping that the formatter wouldn't produce. The whole code base should be brought to the configured style so that formatting checks pass. Behaviour must not change.

In the settings dialog, two things break the style. The include of app/config.h sits before app/catalogue_texts.h, so the group is out of alphabetical order. The PlaceSlider call in settings_page_streams runs past the column limit. Other files have the same problems: misordered includes in a test, access specifiers without the one-space indent, hand-aligned trailing comments and table columns, and long calls wrapped in a way the formatter would not choose. I'll run the project's formatter over the whole tree rather than fix these by hand. Partial hand edits would leave formatting checks failing.

Everything changed here is whitespace or include order. The arguments to PlaceSlider stay the same, including the trailing -1. Reordering the includes should be harmless, but the headers probably shouldn't depend on being included in a particular order, so I'll confirm the build still compiles. The existing tests, such as the Layout and ConfigTest suites, must pass unchanged. A formatter check in the build would keep the style from drifting again.